The player's MPRIS interface accepts any value written to Rate, even though the player has a single speed. It takes NaN, text such as "fast" or a rate of 2.0 silently and reports success. Volume likewise should refuse a non-number such as a string. A sound menu or script should get an InvalidArgs error for values the player cannot honour, so that it is not misled into thinking the write took effect.

Today the Rate row in MprisService::buildTables has a setter that returns an empty string for any QVariant, so every write counts as success. setVolume has its own check for a double type, finiteness and non-negativity. I want one helper that asks whether a value is a D-Bus double within low..high, both ends included. NaN fails every comparison, so it falls out with no special case. The helper needs the metaType check so that a string like "loud", which converts through toDouble, is still refused. Rate gets a single constant used for its value and for MinimumRate and MaximumRate, and its setter only accepts a number in that one-point range. Volume reuses the helper from 0 to the largest double, which also rejects -infinity. A positive infinity is still refused by the helper, since it is above the largest double, so it is not taken as the loudest. That last point is worth a look.

The test for refused property writes grows into a table of name and value pairs covering both properties. Each entry must come back with org.freedesktop.DBus.Error.InvalidArgs while the volume stays unchanged. The test should also pin down that writing Rate as exactly 1.0 still succeeds.